The export settings carry per-format options as loose, prefixed fields such as ItemsDelimiter, RowDelimiter, TextIncludeHeader, QuoteItems, HtmlTextColor and RtfIncludeHeader. The row ending is a free string where only "CRLF" and "LF" make sense, and every caller must remember to keep OutputExtension in step with OutputFormat. The settings should group options by format, make the row ending a closed two-way choice, and derive the file extension from the format so that the two can never disagree. The fuzz harness has to fill the settings in the same new way.

Right now the fuzzer fills flat fields on the settings. It picks RowDelimiter from a table of two strings, "CRLF" and "LF", through ShortText. After it sets OutputFormat in the per-format loop, it recomputes OutputExtension with ExtensionOf. The CLI and the test helpers do the same. A string row end accepts values that mean nothing; one test helper even stores an empty RowDelimiter. A stored extension is a second copy of something the format already decides, and any caller that forgets to update it writes a misnamed file.

I am regrouping the options into Delimited, Html and Rtf parts. The row end becomes a LineEnd enum with CRLF and LF, and OutputExtension goes away. Anything that needs the extension calls ExtensionOf(OutputFormat), as the GUI test will now do. I could have kept the field and only validated it, but then every caller would still have to keep two values in sync, so dropping it is simpler. In the harness, the row end comes from a single ConsumeBool. That changes how fuzz input bytes map to settings, which is acceptable because the input bytes have no fixed meaning.

The CLI's RowEndNamed now returns LineEnd. --no-header clears all three IncludeHeader flags. The dialogs and their tests move to the new names, and the helper that held an empty row end now uses LineEnd::LF. OutputPath still gets the format passed in explicitly. I should probably check that ExportTable and OutputPath take the extension from the format and no longer read a stored field. The tests should pin down that every format's output file name matches ExtensionOf, and that the CLI and dialogs produce the same LineEnd values they used to produce as strings.